With "show recently used items first" enabled, a drop-down menu opens with only its recently used entries, and the user has no way to reach the others. There is no button at the bottom of the menu, no keyboard shortcut and no delay after which the full menu appears. Personalized menus should work the way users know them from Office. A button at the bottom should show the full menu when clicked or rested on. Ctrl+Down, or moving down past the last entry, should also show it, as should waiting a few seconds. Rarely used entries should look different once revealed.

Right now `ShowAt` works out in one expression whether the menu is in recent mode: `RecentItemsFirst()`, `RecentItemsActive()` and not `MenusExpanded()`. It then passes `CalcRecentCount()` or -1 to `SetRecentLimit`, and that is all. Nothing in the menu control ever clears the limit while the menu is open. `Paint` calls `DrawMenuBackground` with an empty rect and `false`, so the painter already takes an expand-button rect and a hot flag, but nobody supplies them. The hidden entries are therefore simply unreachable from the open menu.

I'll split the condition into two parts. `RecentMode()` covers whether the menu is personalized at all, and it also excludes `manager_->IsCustomizing()` so that customization always sees every link. `MenusExpanded()` then decides whether the limit currently applies. I'll remember the recent count in `recentCount_` even when the menu is already expanded. That way `CalcItemRects` can flag each control as `NonRecent` when its link's `RecentIndex()` is at or beyond that count, and `NonRecentBrush` can paint those entries a little lighter than `clBtnFace`. Controls are built per shown link, so once the limit is set they need to be created again. `Expand()` does the same: it clears the limit, rebuilds the controls, re-places the window and updates the shadow. It also sets the global `MenusExpanded()`, so the next menus open in full, which matches the familiar behaviour.

The button exists only while `ShowsExpandButton()` holds, meaning fewer shown links than visible ones. Its rect is derived from the client area: one item high at the bottom, inset like the menu items and clear of the side strip. I compute it on demand instead of storing it, so it can never go stale after expansion. `Paint` has to stop the plain background fill at the button's top and hand the rect and `expandHot_` to the painter.

There are several triggers. A left click on the button expands, unless `IgnoreNextButtonUp` is set, so the click that opened the menu can't expand it immediately. Hovering marks the button hot, clears the item hot-tracking and, when `ShowFullMenusAfterDelay` is on, starts a 1000 ms timer. Leaving the button stops the timer. Opening the menu starts a 4000 ms timer under the same option. Both delays are static so tests can shorten them. The timer is a single-shot `QTimer` owned by the control and deleted in the destructor. Its callback captures `this`, so it checks `IsAlive(self)` and also skips expanding while a child menu is open. Ctrl+Down expands directly. A plain Down or Tab with the last shown link selected expands and then replays the key, so selection continues into the newly revealed entries. `HotTrackItem` and `Expand` can lead to the menu being destroyed, so I guard with `IsAlive` after them.

Other places may still need a look. `ShowsExpandButton` and `NonRecentBrush` are virtual on the base control. I'll also need to check whether the height calculation in `Place` reserves room for the button row. If it doesn't, the button would overlap the last item.

Tests should make two links of a menu used and the rest unused, with recent items first enabled and menus collapsed. A click on the button should leave shown links equal to visible links, remove the button, make the window taller, set `NonRecent` on an unused entry but not on a used one, and set `MenusExpanded()`. A hover should make the button hot and then, after the delay, expand the menu. Ctrl+Down on a menu opened by its Alt accelerator should expand it as well.